The test sources do not match what the project's formatter produces. Line breaks and comment alignment are uneven, some short lines are split and some long ones are not. Bring the tests into the formatter's layout so future edits give clean diffs and a format check passes. Test behaviour must not change.

In the sound CLI test, the right-pin refusal check asks for the "Kivo: Pin 64 is out of range, please set to between 0 and 63." message with EXPECT_NE. Its trailing "<< r.err" streaming sits on a continuation line, but the whole statement fits within the column limit, so the formatter would put it back on one line. The other test files have the opposite problem: lines over the limit that the formatter wraps, plus trailing comments whose alignment drifts. The cause is probably hand edits made without running the formatter. Tidying this one file by hand would leave the rest inconsistent.

So I run the formatter across the test sources and accept its output rather than choose breaks myself. That keeps the layout reproducible. The change is whitespace only. The exit code, the message text, and the check that the file bytes are unchanged after the refusal all stay as they are. No new test is needed. The suite should still pass, and a second formatter run should change nothing.